When a large fleet of printers is updated at once, every worker signal (downloading, progress, end phase, open failure, end) is delivered to the bulk update window as its own queued call. With dozens of printers this floods the window's event queue with one call per report. The window should receive a fleet's reports in the order they were sent, but through far fewer calls. Rows, failure boxes and the end box must behave exactly as before.

Right now each worker's signals are connected to TForm11's OnDownloading, OnProgress, OnEndPhase, OnOpenFailed and OnEnded with Qt::QueuedConnection, so every report becomes its own MetaCall event on the window. I will connect them directly on the worker's thread instead, so that each signal only appends a small report record (kind, row id, two qint64 values) to a deque guarded by a mutex. The first report to arrive while no take is pending posts one queued call. The window thread then drains the deque one report at a time, in order, and clears the pending flag only when it finds the deque empty, inside the lock. That keeps a late report from getting stranded. A plain queued connection per signal can't be batched. Collapsing the queue by row would break ordering, and some reports (open failures, the end) open modal boxes. Because I take one report at a time and release the lock before dispatching, a box that spins its own event loop just leaves the rest waiting in the deque, so boxes still come one after another.

Tests need two accessors: WorkersRunning(), which reads isFinished() on the threads, and a ReportsTaken counter. With 60 refused opens, one MetaCall should be counted, followed by 60 failure boxes and then the end box. The progress test should count reports taken, not calls. done() probably also has to clear the deque and reset the pending flag after removing posted events.